The main window has no View menu, so the canvas can't be magnified or inspected pixel by pixel. Users want a "&Ver" menu placed between Herramientas and Ayuda with Acercar (Ctrl++ or Ctrl+=), Alejar (Ctrl+-), Tamaño real (Ctrl+0), a separator, and a tickable "Cuadrícula de píxeles" that starts ticked. The test of the menu tree must check this layout, including the shortcuts and tick state.

The test walks the expected tree, ArbolEsperado, and compares each item's object name, text and enabled state. For every item it also asserts that the shortcut is empty. Once the View menu exists that assertion is wrong, because the new items carry shortcuts and the grid item can be ticked. I am adding the MNver entry to the expected tree, after Herramientas and before Ayuda, to match the menu table in the window. I am also giving Fila two defaulted fields: atajos, the shortcuts as portable text with "; " between two of them, and marcada. The defaults keep the existing rows unchanged.

In the loop I compare QKeySequence::listToString(item->shortcuts()) with fila.atajos. Using the list form, rather than shortcut(), pins down both sequences of Acercar and their order. It also still asserts "no shortcut" for every older item, because the default is empty. Checkable and checked are both expected to equal marcada. That covers the grid starting ticked, and it checks that no other item became checkable by accident. The "+" in "Ctrl++" has to survive the string round trip, so I should confirm that listToString reproduces the text exactly.